The map bridge keeps private copies of helpers that other modules also have: reading a number from server text, the number-or-zero fallback, number formatting, the quoted delimited-list splitter and a rectangle-corner text. The copies can drift apart, so the same report may read or print differently depending on which module handles it. On top of that, vehicle positions are pre-checked against the table's largest offsets only to avoid a slow nearest-cell search. I want one shared version of each helper, and position checks that rely on the coordinate table's own lookup speed.

Today the bridge parses numbers with its own readNumber, which trims the text, rejects anything that does not read or is not finite, and leaves the output untouched on failure. On top of that sits numberOrZero, which turns an unreadable text into 0. NumberText prints with up to 15 significant digits, SplitDelimited splits a quoted, delimiter-separated report, and RectText builds the x1,y1,x2,y2 corner text of a TCallback. maproute has its own numberText with the same formatting and its own RectText taking four doubles, so the same work exists twice.

The plan is to make number formatting a single inline NumberText in the bridge's header, which maproute can then use for its RectText. The TCallback flavour of RectText goes away, and its callers build the text from c.x1, c.y1, c.x2 and c.y2 through maproute::RectText. For reading, I move the bridge to ParseNumber and TextToDouble from the shared query-reply and server-text headers. Before I switch, I still need to check that ParseNumber has readNumber's exact contract: it trims, it refuses NaN and infinity, and it leaves the output alone on failure. I also need to check that TextToDouble gives 0 for unreadable text the way numberOrZero did, and not some partial value. The quoted-list splitter leaves the bridge completely. Whoever still calls SplitDelimited has to be pointed at the shared splitter, and I want to confirm it keeps the same rules: "" stands for a quote inside a quoted item, text after a closing quote is dropped, and a trailing delimiter adds an empty item.

MapPositionOf now refuses a position early whenever lon*100000 plus MaxOffsetX, or the same for latitude, stays below 299999. That guard only exists because WGSToMap would otherwise walk the whole table looking for a nearest cell for keys that have no cell, which is common for a vehicle without a fix reporting 0,0. The better fix belongs in TNtuWGS itself. FindCell will remember the nearest record for every key it had to search for, so each such key is walked once, and the cache is guarded by a mutex because lookups can come from several threads. With that in place, MaxOffsetX and MaxOffsetY have no remaining use and go, and MapPositionOf converts every position. The final X >= 3.0 && Y >= 3.0 check then decides alone. I prefer this to keeping the guard, because the guard duplicated knowledge of the table in the bridge and could disagree with the real conversion near its rounding margin.

There are edge cases to watch. The cache belongs to one loaded table, so a copied or reassigned TNtuWGS must start empty and must not share indexes into another record vector. A position like "-" or an empty Lon or Lat is still refused before any conversion, and a garbage coordinate still reads as 0 through TextToDouble. HeadingOf and decodePrefix have to behave exactly as before: ParseNumber failing must return -1, or drop the prefix, just as readNumber failing did.

Other places need work too. The header drops the declarations of SplitDelimited and RectText. maproute includes the bridge header and loses its private numberText. Any test or caller of the removed functions needs updating, and the build has to confirm that ParseNumber and TextToDouble resolve inside namespace webmap.

Tests should pin several things down. MapPositionOf has to return false for 0,0 and for "-", and true for a real in-range position, with the same X and Y as before. Repeated FindCell calls for a key without a cell must return the same record, and a copied table must not reuse the original's cache. ParseNumber must accept " 12.5 " and reject "nan", "inf" and "abc" in HeadingOf and in the prefix decode. NumberText and maproute::RectText must produce unchanged texts, for example no trailing zeros and 15 significant digits.